Every long operation in the main window repeats the same bracket by hand: wait cursor on, Busy set, then Busy cleared, status bar and command states refreshed, and the cursor restored. The copies drift, and an early exit can leave the window stuck busy. I want one shared, reliable way to enter and leave the busy state.

Right now SelectionCommand sets the override wait cursor and Busy by hand. It runs the step, scrolls to the first selected row and repaints the viewport. It then clears Busy, calls UpdateStatusBar and UpdateCommandStates, and restores the cursor. RemoveRanges does the same. The recycle-bin path flips Busy around SelectRanges with no cursor. PrepareRun and WorkerTerminated split the pair across a worker run. If a step throws, or someone later adds a return in the middle, the cursor and Busy stay stuck. The copies also do not match each other.

I'm adding a small RAII frame, TBusyFrame, in ui/busy_frame.h. Its constructor enters busy and its destructor leaves, refreshing the status bar and command states. It also has static Enter and Leave so the worker run can span two functions. A scoped guard fits here better than a helper lambda because it runs on every way out of the function. One thing needs care: the recycle-bin path never set a cursor. Through the frame it will now get the wait cursor, and that change is acceptable. Nested frames also need care. The override cursor stacks, but Busy does not. A test should check that Busy is false and the cursor is restored after each command, including an empty selection.